If a mutator's listener destroys the mutator while being told about an update, for example a dialog that deletes itself when its fade ends, the rest of the update step still reads and writes the freed object. A failure reported after that destruction makes it worse. The step should stop cleanly once the mutator is gone and report nothing more.

Today `Mutator::update` checks `running_`, computes the elapsed time, mutates and sends events to listeners inside a try block. The catch handler logs the failure, clears `running_` and, unless `endSent` is set, reports MUTATOR_ENDED. A listener can delete the mutator during one of those sends. If it then fails, the handler writes to `running_` and sends again through a dead `this`. The header comment promises that a failure stops the mutator and reports MUTATOR_ENDED once, but it says nothing about destruction.

I'll use a stack marker, `util::CallFrame<Mutator>` aliased as `Frame`, which I create at the top of `update`. The destructor calls `Frame::ownerGone(this)` first, so any live frame for this mutator on this thread gets marked. The catch handler checks `frame.gone()` before it touches any member. An owning or shared pointer to the mutator would also work, but it would change ownership for every user of the class. The marker leaves ownership alone.

The success path after the sends also needs a look, probably with the same check, and I'll update the header comment to describe the new behaviour. Tests should cover two cases. In the first, the listener deletes the mutator on MUTATOR_ENDED and the step returns without touching it again. In the second, the listener deletes it and then throws: no further report is sent, and nothing is written to freed memory.